When remote addresses are checked with a timeout, that timeout should bound both connecting to a host and waiting for its response, on every parallel session. Otherwise one slow or unresponsive server can stall a check well past the requested limit.

In CheckRemote I create one internet session per job. When a session exists and options.timeoutSeconds is positive, I call SetTimeouts on it with the seconds converted to milliseconds. What that helper actually applies is opaque from this call site. I want the two phases that matter to be explicit: the connect timeout and the receive timeout. So I set INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT through SetOption, each to timeoutSeconds * 1000 cast to vutil::DWORD. I prefer this to extending the helper because the option names make the intent plain where the sessions are built.

The existing guard stays. A null session, or a timeout of zero or less, leaves the session alone. The unbraced if now controls a loop, so I need to make sure nothing else ends up under it. Elsewhere, a stray nested forward declaration of CInternetSession sits after the friend declaration. It probably collides with the real vutil type, so it has to go. A test should check that a positive timeout sets both options to the millisecond value on every session, and that a zero timeout sets neither.